When a label file has no name, building the label registry stops with an error. The error does not say which file caused it, so someone with many label files cannot tell which one to fix. The message should name the offending file while keeping its opening text.

Today, BuildLabelRegistry throws EHashInvalidKeyError when a label file such as semnome.lbl has an empty name. The test only checks the exception type. The message probably comes straight from the hash table's key check, "Key cannot be an empty string", and carries nothing about the file. A user cannot act on that. I want the registry to add the file name to the error while keeping the same exception type, so callers that catch EHashInvalidKeyError still work. I also want the table's own text to stay at the start of the message, not be replaced.

I'll switch the test from EXPECT_THROW to a try/catch. An ADD_FAILURE covers the case where nothing is thrown. In the catch, I check that what() starts with "Key cannot be an empty string" and that it contains "semnome.lbl". The later part of the test, where a bad image line raises ELabelError, stays as it is. The registry code itself still needs a look to find where the key is inserted, so the file path can be attached there.